Repainting the sidebar, workspace rail and avatars is needlessly slow when the text includes colour emoji. Each paint lays the text out again, and that decodes the emoji's glyph picture every time. Repaints should stop paying that cost while the text looks exactly as it does now.

The helper `elided` in this file sets the font and pen, builds a QFontMetrics, elides the text to the rect's width with `Qt::ElideRight`, and draws it with `Qt::TextSingleLine` ORed into the alignment. Both the elision and the drawText call lay the string out from scratch on every paint. For a workspace name or channel title holding a colour emoji, that means decoding the glyph image again each time. The new shared header declares `drawTextLine` and `elidedTextLine`, which keep the layout between paints. Its contract is to place the text where drawText with `alignment | Qt::TextSingleLine` would, so I can drop the explicit single-line flag here and pass the alignment through unchanged. I route the helper through those two functions rather than adding a private cache in this file, because the header, title block, tile, avatar stack and avatar painter need the same fix.

Edge cases worth a test are empty text, text that fits without eliding, and a width too small for even the ellipsis. In each of these the result should match `QFontMetrics::elidedText` exactly. Drawing two different fonts or widths must not reuse a stale cache entry, and a test should pin the drawn position against plain drawText for left, vcenter and centre alignments. The cache will probably need some bound on its size, and that still needs a look.